Tests that use the fake tray manager can interfere with one another. When a test ends, the windows it created and the selections they own are only cleaned up whenever the X server gets around to handling the closed connection. The next test may then still find the old tray. Each test's tray windows should be gone before the next test starts looking for a tray.

Today the TrayManager destructor only calls xcb_disconnect. Every window created in the method that claims a selection (and optionally announces MANAGER) stays alive until the server processes the connection teardown, unless it was passed to destroy(). Its selection ownership lasts just as long. Because that happens asynchronously, a following test that queries the selection owner or waits for a MANAGER message can see the previous test's window. I will track every created window in a QList<xcb_window_t>. The destructor will explicitly call xcb_destroy_window on each one, then call sync() so the server has handled the requests before we disconnect. Destroying the window drops selection ownership on the server side, so that is enough.

There is an edge case. A test may already have called destroy(window) explicitly. Destroying that id again would be a BadWindow error on the connection, so destroy() must also remove the id from the list with removeOne. The destructor then only handles windows that are still live. sync() already exists and is presumably a round-trip. A test should pin down one thing: after a TrayManager goes out of scope, the selection has no owner, with no waiting.